The DirectShow code walks a filter's pins by hand in several places. It uses copies of the same EnumPins/Next/Adopt loop, and some of them are private PinsOf helpers that are nearly identical. I want one shared way to list a filter's pins so that these copies stop drifting apart and new pin-walking code stays short.

This file has its own anonymous-namespace PinsOf. It calls EnumPins on the filter, returns an empty vector if that fails, and otherwise pulls pins one at a time with Next, adopting each into a ComPtr<IPin>. The camera graph code has a near-identical copy that differs only in a variable name. The capture graph builder repeats the same loop inline in FirstPin, FindOutputPin and FindInterface. So the duplication lives across files, and a per-file helper cannot fix it. I am moving a single PinsOf into a shared dshow Enumerators header and deleting the local copies.

In this file I only drop the local definition and include the shared header. The callers stay as they are, provided the shared version keeps the same name and signature (takes IBaseFilter*, returns std::vector<ComPtr<IPin>>). I still need to confirm that it keeps the empty-on-failure behaviour. The old helper here did not check for a null filter, but the builder's FirstPin did. Probably the shared helper should tolerate null so both kinds of caller keep working. A test should cover a filter whose EnumPins fails, a filter with no pins, and a check that each pin's reference is released exactly once.